The solver benchmark only times the implicit solver on one fast follow-up reaction model. The only classic-engine timing is a separate benchmark for that same model at a low rate constant. There is no way to compare the two solvers side by side on the models people actually use. Missing cases are the plain default model and a larger mechanism with many species, several couples and a second-order reaction. I want one benchmark that runs both solvers on the same set of models and reports time, step count and grid size for each. That way the speed trade-off between them is visible at a glance.

At the moment the benchmark file has two entries. BM_ImplicitFollowUp builds the EC model with followUp(kf), Red − e → Ox then Ox → P, for kf from 10^3 to 10^11 s^-1. It times the implicit solver and reports the classic engine's step count next to it. BM_ClassicFollowUp constructs a TCVEngine directly on followUp(1e3) and times it. So the classic solver is only ever timed on one model, and the implicit one only on the EC family. Nothing shows how the two compare on the default model, and nothing covers a mechanism big enough to stress the implicit solver's Newton system.

What I want is a table-style benchmark, BM_Solvers, taking two arguments: which model, and which solver. The models are DefaultModel(), followUp(1e3), followUp(1e9) and TwelveSpeciesModel(). The default and twelve-species builders live in the tests' sample_models.h. I'll include that header from the benchmark rather than copy the models, so the benchmark and the tests stay on the same definitions. The include path reaches into the test tree, which is a little awkward, but duplication would drift. The twelve-species model has six couples and five reactions, one of them second order. That seems a fair worst case to time.

Rather than constructing TCVEngine or the implicit engine directly, I'll go through MakeSimulation with model.solver set to Classic or Implicit. The benchmark then exercises the same dispatch the application uses, and one code path serves both solvers. After Run() I read engine->figures() to get nSteps and nBoxes. These go out as "steps" and "nodes" counters alongside the label, which combines the model name from a small name table with the solver. That makes the output readable without decoding the argument pairs.

Not every pairing can run. The classic engine at kf = 10^9 would need on the order of 2·10^9 steps, so only the implicit solver gets the {2, 1} pair. I'm leaving {3, 0} out of the registration as well and keeping just the implicit run for the twelve-species model. Whether the classic engine can get through that model in a reasonable time, and whether the model even fits its electrode handling, still needs a look. For registration I'll use MinTime(1.0) with millisecond units instead of a fixed three iterations, since the fast default runs want more repetitions. The old BM_ClassicFollowUp becomes redundant because {1, 0} covers it, so I'll delete it. BM_ImplicitFollowUp stays as the rate-constant sweep.

Edge cases are small. tableModel falls through to the twelve-species model for any index beyond 2, and kTableNames has to stay in step with it. The figures are copied out of the loop after the last iteration. That's fine because every iteration runs the same deterministic model. I also need to add <string> for the label.

There is no behaviour to test here beyond the benchmark compiling and running. The models it draws on are the ones the test suite already runs, with reference-curve checks in the implicit engine tests. Those tests are what pin correctness; the benchmark only reports cost. I'll update the header comment to describe both benchmarks and the reason the classic 10^9 run is omitted.